The Python bindings can produce the closed-form ground-truth scalars only for a whole field. Users want per-mixture scalars and truth peaks, plus the 27 scalars for a single voxel with exact fibre directions. Every entry point must report the same scalar names, in the same order, as `scalar_names()`.

Right now the module frame keeps its own private `kScalarNames` array of 27 short names, "fa" through "isovf", and `scalar_names()` builds a Python list from it. That was fine while nothing else in the bindings cared about the order. Now I'm adding `voxel_truth` as a module function, and `scalars` and `truth_peaks` as methods on Mixture. `voxel_truth` and `scalars` return the same 27 closed-form values that the core microstructure code computes. A second copy of the name list here would drift from the order the computation really uses.

So I'll include microstructure.hpp and have `scalar_names()` iterate `microstructure::kScalarNames`, dropping the local array. I still need to check that the header actually exports that array with the same 27 entries, and that the range-for over it still works. If it is a pointer rather than an array, it won't. A test should check that `scalar_names()` returns 27 names, starting with "fa" and ending with "isovf". It should also check that the length of `voxel_truth`'s output matches that list.